Tests can't steer the background count that count_stored_body kicks off. It always goes to the shared blocking pool, so a test can't hold the count back. That means it can't check what happens to bodies stored while counting is still underway, or when the waiting starts. Tests need a way to control when the count runs.

Right now, when cache_total has no count yet, count_stored_body sets max and evict_to, marks counting, and hands background_count to support::blocking_pool(). If that submit throws, the catch counts inline instead. Because the pool picks up the work on its own schedule, a test can't keep the count pending on purpose. So the branch where bodies are only noted, and the wait that starts once they pass unchecked_while_counting(max), can't be exercised deterministically. Swapping the pool out globally would hit every caller, so I'd rather have count_stored_body take an optional starter callable that receives background_count.

It defaults to empty, and when empty the pool path is the same as before, so the store keeps its behaviour. The starter is called inside the existing try, which means a starter that throws still falls through to the inline-count fallback. A test should hold the task, store more bodies, check that they are only noted, check that it blocks past the threshold, and then release the task. It should also cover a throwing starter.